The band forms of `to_records` and `from_records` expect `records` to be the whole frame's buffer and index it by absolute row, so a band can only be converted into or out of that full buffer. We want each band's records to live in a buffer of their own: `records` holds just rows [row_begin, row_end), with row_begin's row first. Stream stages should then be able to give each band separate storage. Converting a frame band by band must still give exactly the whole-frame result, and no band may write past its own rows.

Today both band functions find a row's records at `records + y * stride_`, using the absolute row. This is true in the monochrome loops, in the chroma-block loops through `top`, and in the edge-block averaging in `rows_from_records`, which reads `records[y * stride_ + x]` directly. A caller that hands over a pointer to a buffer sized for one band would have every band after the first written, and read, far past that buffer's end. The fix is to measure rows from `row_begin` in all of these places: `y - row_begin` and `y0 - row_begin`. Because `row_begin` must be a multiple of `row_step()`, the first chroma block row `cy * sy` starting at `row_begin / sy` is never before `row_begin`, so these offsets never go negative.

I could keep the absolute indexing and have callers pass `records - row_begin * stride`. That means forming a pointer before the start of the band buffer, and the awkwardness would land on every caller. It is simpler and cleaner for the functions to own the offset and for the header comment to say that `records` holds just the band's rows.

Moving the offset into the functions also breaks the non-temporal store path in `colour_rows_to_records`. `stream_record_pair` casts the record pointer to `int*` and issues `_mm_stream_si32`. The comment at its call site justifies 4-byte alignment by rows starting at multiples of 24 bytes from the buffer's base. That base used to be the whole frame's buffer. Now it is whatever buffer a caller gives for its band, and a vector of 6-byte `PIXEL_YC` probably only promises the alignment of that type, not 4 bytes. The other justification for streaming, that the records are read next by another thread, also depends on how a caller uses its band buffer. So I am going back to plain stores of `PIXEL_YC` for every `Sx`, and dropping the `_mm_sfence`, the `<emmintrin.h>` include and the helper. A side benefit is that the file then builds without x86-only intrinsics. I would rather take plain stores here than add an alignment check with two code paths.

The whole-frame overloads probably just call the band form with 0 and the height, so `row_begin` is 0 and they are unaffected. That is worth confirming. The two pool stages in the stream pipeline pass `s.records.data()` today. They must pass `s.records.data() + r.begin * stride()`, or every band would land on the first rows of the buffer. The `to_records` header comment gets the new contract. The `from_records` comment probably needs the same wording, and I need to check it. Any other caller of the band forms needs a look too.

For edge cases, the last band may end at the height with a partial chroma block. Its rows still count from `row_begin`, and `rows` limits how many are touched. The monochrome path fills the padding past `w` up to `stride_`, which stays within the band's rows. `rows_from_records` uses `h - y0` for `rows`, so bands need to end on block boundaries except at the frame end. Since `row_begin` is a multiple of `row_step()`, that should hold as long as band ends do too.

The banding test should give each band a buffer of exactly `(end - y) * stride()` records plus one sentinel record, and assert that the sentinel survives `to_records`. It should copy the band into the full records so the result still matches the whole-frame conversion, and feed `from_records` a band-only slice of the changed records, so the output frame still matches the whole-frame result for every band size.